Inside a transaction, one failing statement (a duplicate key, or a table that does not exist) currently dooms the whole transaction. The later COMMIT is silently turned into a rollback and reported as ORA-02091, so work done earlier is lost. Oracle callers expect only the failed statement to be undone, with the transaction carrying on and committing what came before and after it.

Today, when the session is in a transaction and `run()` sends a statement that fails, the server puts the whole transaction into the aborted state. Nothing after that takes effect. The COMMIT comes back with a ROLLBACK tag, which we report as 2091, and the row count drops back to what was committed before `begin()`. That is the server's rule, not Oracle's, and the test currently pins it down as the expected behaviour. To get Oracle's statement-level rollback, I mean to run each `run()` statement under a savepoint when in a transaction. On failure I roll back to the savepoint and throw; on success I release it. Issuing SAVEPOINT and RELEASE as separate calls would cost two extra round trips per statement. So I will pipeline them with the statement, keep them as prepared statements on the session, and queue them together with the statement's own calls.

Preparing and describing must go under the savepoint too, because a missing table (942) fails at parse time, not at execute time. The engine's own statements sent through `exec()` stay unguarded. A failure there should still doom the transaction, so the test keeps that case on `exec()` and still expects 2091. The test should also pin down that, after errors 1 and 942, `inTransaction()` stays true, a later insert still goes through, and the commit keeps all three rows. A session that is lost mid-transaction must still report 3113 on every call and leave none of its work behind.